Scaling a card should only take effect when the factor makes sense. Zero, negative, vanishingly small, infinite or NaN factors should leave every shape exactly as it was. A good factor should multiply each shape's position and its horizontal and vertical scale, and leave rotation alone. Otherwise shapes can collapse, flip, or end up with non-finite coordinates.

Scaling a whole card means walking its shapes and multiplying each one's x, y, scaleX and scaleY by the factor. A bad factor does lasting damage. Zero collapses every shape to the origin with no way back. A negative factor mirrors the card. Infinity or NaN puts non-finite values into shapes that are later saved or drawn, and the vector writers already have to print non-finite numbers as zero just to keep viewers happy. So the guard belongs in the card's scaleBy itself. I want it there rather than in each caller, which would need to remember to check and probably wouldn't. Any factor that is not finite and clearly positive is a no-op. Rotation does not depend on scale, so it is never touched.

The test needs a concrete shape with non-trivial values, including a negative y and a fractional scaleX. The test-shape helper is probably the right fit, but it needs a look. The test should feed 0, -1, 1e-8, infinity and NaN in turn and check that the shape's x and scaleY are unchanged after each one. Then it should apply 2 and check that position and both scales double exactly while rotation stays the same.